Two test files each carry their own copy of a helper that plays the click track through a wave-out handle. The copies differ in small ways but do the same job. When the wave-out device cannot be opened, the helper only records a non-fatal expectation failure, and the test then records a take with nothing playing and goes on to report confusing timing failures. The playback helper should live in one shared place, and a test should stop at once with a clear failure if playback could not start.

The round-trip test here defines a local WavePlayer. It fills a byte vector with 16-bit stereo samples of clicktrack::Sample, opens WAVE_MAPPER with a 44100 Hz format built by Pcm, and then prepares and writes a single header. The recorder test has a near-identical class that uses an int16 vector and fills in WAVEFORMATEX by hand. Both check waveOutOpen with EXPECT_EQ, which marks the test as failed but does not stop it. So a failed open still leads to recording a take of silence, and Apart then compares distances that mean nothing.

The clicktrack header already holds Synth, the other click source, so I am moving one WavePlayer there, next to it. I keep the int16-vector form and have it record whether the open succeeded, exposed through opened(). The header needs the soundcard include for this; that is probably where the Windows wave-out declarations come from, which I should confirm. I am not asserting inside the constructor, because a gtest ASSERT in a constructor can only return from that constructor, so the test would still go on. Instead, each caller does ASSERT_TRUE(!player || player->opened()) right after building the player. That stops the test before Record when the real wave-out path fails. The SW Synth path creates no player, so it passes the check. The destructor still resets and closes the handle even when the open failed; the handle stays null in that case, and I may need to check that this does no harm.

Both test files switch to clicktrack::WavePlayer and drop their local copies. This file's Pcm helper stays, since other code here may still use it. For tests, a failed open should end the test at the assert and not show up later as distance mismatches. The existing round-trip and take-in-time expectations should keep passing when the device opens.